The desk setup window has no way to prepare the table cards that guests scan. From the desks page a manager cannot give desks their guest keys, renew a key when a card is lost or copied, print the cards, or set the address the cards link to. The desk list also does not show which desks already have a working key. I want all of this on the desks page, acting on the desks chosen in the list. The web address should be checked before it is saved. Renewing should ask first, because it makes the old cards stop working.

Today the desks page reads only the DESK table, filtered by DEPARTNO and ordered by DESKNO. The form exposes print, price-set and help buttons and the desk-number edit, and nothing about keys. The keys live in GUESTKEY, and the link base is a system variable that GuestKeys reads. Neither can be reached from setup, so a venue has no means to produce cards. A desk's row does not say whether a key exists or when it was made, and that date is what tells which printed card is the live one.

I am putting the work on the desks page itself instead of in a separate dialog. That way the user picks desks with the list they already use. I will left-join GUESTKEY into the desks query and show its CZDATE as a read-only KEYMADE column marked not stored, so saves to DESK ignore it. The form keeps a pointer to the DbGrid so it can read the selection. chosenDesks returns the selected desks in list order, or the current desk when nothing is selected. A private desksForKeys returns nothing, after telling the user why, while a desk is being added or edited or when no desk is chosen. All three key buttons go through it. A link-base field and a save button sit in the same box. The save is refused, with the reason shown, when the text is not an address of the server.

The edge cases need care. "Make keys" touches only desks that have no key. When every chosen desk already has one, it says so instead of replacing working cards. "Renew" asks first and does nothing on No; on Yes the old key no longer finds its desk, and the other desks keep their keys. "Print cards" asks before it makes the missing keys, then previews the sheet. Messages that name desks should list only the first few and then give the total. The key column must cope with a date that arrives as a QDateTime or as text. The demo database should probably get keys for every desk and a local link base, so cards print at once.

A test should cover making keys for two desks selected with selectAll, with the message that names them, and the date shown in the grid. It should show that a second "make" keeps the same key, and that renewing leaves the key unchanged on No and replaces it on Yes, so the old key finds no desk. It should show that all three buttons refuse while a desk is being added, with the key count unchanged. A separate test should pin down the link-base save and its refusal.